Today, when saving a new draft hits a full disk, the typed text is lost: the dialog closes or the failure goes unreported. The new-draft dialog should stay open with the text and say why, and this should also hold after the user confirms replacing an existing draft. That way a full device never costs a draft.

Right now saveDraft builds a local lambda that calls DraftStore::put, toasts and reloads. It either runs at once or runs after the replace question, and either way it returns an empty string. Nothing catches a StoreError from put, so a full disk is never turned into a reason the dialog can show. In the direct path the fix is easy. saveDraft still returns a reason string, so I move the storing into a private store() that catches StoreError, toasts the failure and returns it, and saveDraft returns that. After the replace question the dialog has already closed, so a returned string has nowhere to go. That path needs a keepEditing signal that carries the name, the text and the reason, so the view can reopen the dialog with them.

The failure message is built from the store's own sentence, with a period added if it is missing, and it states that nothing was lost. The "kept aside" toast and the success toast come only after put succeeds. The delete-after-promote path calls put-like store code too, so it probably needs the same catch. Tests should pin both paths: the direct save returns the reason and leaves the store unchanged, and the replace path emits keepEditing with the original text.